When a PDF cannot be written, the print failure message only says the file could not be written. It never says why, for example a full disk or denied permission. Users need that underlying reason, shown under the message, so they can fix the problem and try again.

Today QtPrinterSurface sets error_ in three places: when painter_->begin fails in Begin, when newPage fails in Touch, and when EndDoc finds the document was not written. Each place uses the same ternary, PrinterFailed for a system printer and PdfNotWritable for a file. Nothing records why the write failed. The surface interface exposes only Error, so the print result can carry nothing more. I'll put those three branches into one member function. For a file it also asks WriteFailureReason from core/outcome.h for the cause. The interface gets an ErrorReason with an empty default, so other surfaces need no change. ResultOf copies the reason into result.reason and becomes the public PrintResultOf, which is probably so callers elsewhere can reuse it.

In EndDoc the order matters. Today the passing file is discarded before error_ is set. A full disk may only show as full while that partial file still exists, so the reason has to be taken before DiscardPartialPdf. Printers get no reason, and neither does a surface that already holds an error. Tests should pin down that a failed PDF write fills both the message and the reason, that a printer failure leaves the reason empty, and that PrintResultOf carries the reason through.